Applying cached edits back to a table gets several things wrong. A delete whose key values match nothing is always reported as done. That is wrong when the row is still there but the client holds other values for it, for instance when every field acts as the key and another user changed one. A new row's stored values, such as column defaults or values converted to the column's type, never reach the client. An update can leave a stored formula result that no longer fits operands another program changed. Refusals name the row by key fields rather than by the code users know it by.

Today `TableWriter::write` picks a record with `m_where`, a chain of "<key> is ?" over the key fields, and treats a delete that changes no rows as done. When the key fields are every field, which is what a table without chosen keys gets, a row whose phone another user filled in no longer matches the held values. The delete finds nothing and reports success while the row stays in the table. Refusing every delete that finds nothing would be just as wrong, because a row that really is gone should simply count as deleted. So the writer has to tell "gone" apart from "held with stale values".

The way to tell is the table's own unique key. I collect, as field lists, the primary key followed by the unique indexes over whole columns. A key counts only when the fields write every one of its columns. For a delete that finds nothing, the new `stillThere` probes with the first of these keys. The primary key needs its column order, so `TableColumn` gains `keyOrder` from the position that table_info already reports, and `primaryKey` becomes `keyOrder > 0`. Where no unique key exists, the answer depends on where the keys came from. If the caller chose the key fields, finding nothing means the row is gone. If every field is a key, nothing can tell, so the delete is refused. A null in a unique key value cannot identify a row either, since unique columns allow several nulls, so that case is also treated as still there and refused.

Inserts have a similar gap. The client keeps the values it sent, but SQLite may store a default or an affinity-converted value instead. I read the new row back by its row id, probing `_rowid_`, then `oid`, then `rowid` under a name no column takes, and I skip the read-back when the probe fails, as it does for a view or a table without row ids. The differences go into a new `stored` list on `Outcome`. To get that single row without a separate stepping loop, `Statement::run` can hand back the first row it steps into while it still runs to the end and returns the change count.

For formula groups, callers declare fields stored together. An update that writes any field of a group also checks that the group's other fields still hold their original values, and a mismatch is refused as changed by another user. `update` and `statement` therefore take the checked fields, which are bound after the key values, and the statement cache shape has to include them so two updates with different checks do not share SQL. Refusals should name the row as the user knows it. `rowWords` tries, in order, the declared name fields, the key fields, the first unique key whose fields all have captions, and finally the first captioned field.

The DataSet side has to pass the groups and the name fields in as field indexes. It also has to widen what it remembers from the apply. Its issued-keys record becomes a general record of values the database gave a row, so that stored insert values flow back the same way issued integer keys already do. I still need to look at how the unique index query orders its results, because the header promises the oldest first.

Tests should pin down the delete cases as a table. Cover a primary key row still there, gone, and found; a unique index row still there and gone; every field as key with no unique key; and a chosen key with no unique key where the row is gone. Each case should check both the refusal and the rows left afterwards. Other tests should cover the naming order on refusals, insert read-back of defaults, and a refused update inside a group.